NormalQuantileFast is slow when it is called many times. Every call walks a coarse grid from −4 in steps of 0.01, evaluating exp(−z²/2) at each point, up to about 400 times, and then computes two more Φ values for the secant step. That work is the same for every p, but it is repeated on each call, so the "fast" quantile is costly inside loops over many probabilities. I want it to be much cheaper per call. For every p in its range it must return exactly the same value as it does now, bit for bit, including the tail cutoffs and p = 0.5.

Right now CoarseStart builds the running sum √(2π)·3e-5/0.01 + Σ Bell(z) for z = (i − 400)/100, with i running from 1 to 401. It stops at the first step where target ≤ sum, or as soon as z > 0, which happens at i = 401 (z = 0.01). The target is √(2π)·q/0.01, where q = p for p ≤ 0.5 and 1 − p otherwise. It returns z for p < 0.5 and −z otherwise. NormalQuantileFast then calls NormalCdf at z0 and at z0 + 0.001 and takes one secant step. None of these sums or Φ values depend on p. Only the stopping index does. So each call repeats up to 401 exponentials and two CDF evaluations that could be shared across calls.

The sums are strictly increasing, because Bell is positive. That means "the first i with target ≤ sum" is exactly what std::lower_bound finds. I can build the sums once, in a function-local static table, adding them in the same order so every stored value matches what the loop produced. Then I search indices 1 through 400 with lower_bound. If nothing there reaches the target, lower_bound returns the end, index 401, which is the z = 0.01 step where the loop is forced to stop anyway. lower_bound also stops on equality, which matches target ≤ sum, so a target that lands exactly on a sum picks the same step.

I also want to cache the Φ values, and that is where the sign matters. For the lower side the secant uses NormalCdf(z) and NormalCdf(z + 0.001). For the upper side z0 is −z, so it needs NormalCdf(−z) and NormalCdf(−z + 0.001). I store both pairs per index, so the final expression z0 + 0.001·(p − p0)/(p1 − p0) gets exactly the operands it gets today.

At p = 0.5, q is p, but the "lower" test is strict, so z0 is −grid.z[k]. I keep those two conditions exactly as they are. The cutoffs at 3e-5 and 0.99997 still return early and never touch the table. A NaN p behaves differently, though. The old loop ran to the forced stop, while lower_bound against a NaN target returns the first element. I still need to check whether any caller can pass NaN here.

There are other ways to speed this up. I could replace the walk with a closed-form start, or drop the coarse step and use the fine search, but either would change the results, which is not allowed. A plain loop over cached sums would keep the results but still do a linear scan. The function-local static is initialised thread-safely on first use, and costs six arrays of 402 long doubles, with index 0 left unused. Since the loop is gone, CoarseStart can go too, and I should check that nothing else calls it.

Tests should keep a copy of the old loop-plus-NormalCdf computation as a reference and require exact equality with NormalQuantileFast. That comparison should run over many probabilities across the range, and also at p = 0.5, just inside and at 3e-5 and 0.99997, for p whose target lies beyond the last sum below zero, and for targets placed exactly on a stored sum. Existing tolerance-based checks against R quantiles should keep passing unchanged.